When a statement is executed with blob parameters, a blob that SQLite will not accept, for example one over its length limit, is not reported. The statement still runs and the value silently ends up wrong, typically NULL. A refused blob should fail the statement with a proper error instead.

Today ExecuteStatements walks the bind parameters and calls sqlite3_bind_blob for each queued blob, casting blob.size() to int. The return code is thrown away. If the bind fails, the parameter keeps its NULL default and StepToEnd runs anyway, so the row is written with NULL and the caller is told it worked. The int cast adds a second problem: a size above INT_MAX wraps, so SQLite is handed a bogus length. I'll switch to sqlite3_bind_blob64 with a sqlite3_uint64 length so the real size reaches SQLite and it can apply its own limit. I'll check rc and, on failure, do what the earlier prepare-error path does: SetError with the primary code (rc & 0xFF) and sqlite3_errstr, finalize the statement, and return false.

The loop bounds stay the same. Statements already executed earlier in the text are probably not rolled back here, so that behaviour stays as it is. A test should bind a blob over a lowered SQLITE_LIMIT_LENGTH. It should expect false, a SQLITE_TOOBIG error, and no row inserted.